The tape tools and the file sniffer each walk a WAV file's chunks with their own code, separate from the walk the deck does when it loads a tape. They can disagree about the same file, and nothing tells a tool whether the deck would take a file, convert it, or refuse it and why. Loading a WAV always queues its refusal or conversion message on the core console, even when the caller would rather show it itself. I want the deck's own judgement and its ready-to-play image available to the app, with one chunk walk for everyone.

Today Core_Tape_Load_WAV_File does everything at once. It runs Tape_WAV_Parse_Header, and on failure it pushes "Fichier WAV invalide... (why)" to the console. Otherwise it copies the file when Tape_WAV_Is_Deck_Format holds, or calls Tape_WAV_Convert and pushes a conversion line naming the bits, channels and rate. Then, after a conversion, it reparses the image, and it analyses and installs it. The verdict exists only as console text. On the app side, File_Sniff_WAV and the WAV voice go through their own Wav_Find_Chunks, so a header summary and a load can reach different conclusions about one file.

I want one place that decides. I'll split the loader into pieces in an anonymous namespace. Check calls Tape_WAV_Check_File for taken and converted and the reason, and fills a TapeWavVerdict. Deck_Image builds the copy or the conversion. Load_WAV ties them together and takes an optional verdict to report into. The header summary is the subtle part. Tape_WAV_Parse_Header refuses a file whose data chunk runs past the end, but a sniffer still wants its fmt fields. So the verdict's fields come from Tape_WAV_Read_Header, which reports whether the data fits instead of failing on it. Header_Read can then be 1 while Taken is 0. That means a second walk of the chunks, which I accept because this path is for loaders and tools, never the machine's run. Fill_Verdict clears the struct first, copies the header fields only when they were read, and stores the message from Tape_WAV_Verdict_Line. The copy into Line is bounded at sizeof Line minus one, so the clearing keeps it terminated. Reason is empty when the file is taken.

I'm keeping the console behaviour instead of always returning text, because existing callers of Core_Tape_Load_WAV_File depend on it. With no verdict pointer the line is pushed: level 0 for a conversion, 1 for a refusal. Core_Tape_Load_WAV_File_Said always hands Load_WAV a verdict, a scratch one if the caller passes null, so it never touches the console.

The failure cases need care. A null request or null bytes gives "pas de fichier" in the verdict. If the deck-format copy can't allocate, Deck_Image returns null with why still null. I read that as the allocator having already reported it, so Load_WAV passes the verdict through and returns false without adding a line. If Tape_WAV_Convert fails it sets why, and that becomes a refusal: I refill the verdict as not taken, with the header marked read and the reason. The reparse with Tape_WAV_Parse_Header on the final image stays, because the analysis needs Sample_Offset and Data_Size of the image, not of the original file.

For the tools I'll add Core_Tape_WAV_Check, Core_Tape_WAV_Deck_Image and Core_Tape_WAV_Free_Image. The deck image block uses Alloc_Tag_Tape_Image, so freeing it has to go through the core with that tag rather than the app allocator. The declarations and the TapeWavVerdict struct go in the core header. Tape_WAV_Parse_Header becomes a strict wrapper over Read_Header. File_Sniff_WAV switches to Core_Tape_WAV_Check, clamping its size_t to UINT32_MAX, and the WAV voice drops its own walker. Any other callers of Wav_Find_Chunks still need a look.

Tests should cover these cases:
- A data chunk longer than the file: Header_Read 1, Taken 0, Reason "taille des données hors du fichier", and the sniffer still fills in its summary.
- An 8-bit mono 44,100 Hz file: taken and not converted, with an empty Line and a copy for the deck image.
- A 16-bit stereo file: Converted 1, a line starting "Fichier WAV converti pour le lecteur".
- The Said variant leaves the console untouched.
- A null request returns "pas de fichier".